The serial-link source no longer matches the project's code formatting: a switch case and a WriteFile call are wrapped differently from what the formatter now produces for its column limit. Bring the file into line without changing behaviour, so formatting checks and future diffs stay clean.

This is probably the result of running the project's formatter over this file, alongside other edits elsewhere. Two spots in this file differ from its output. In note_if_gone, the ERROR_BROKEN_PIPE case has its note_link_lost call and break on separate lines, while the default case already sits on one line. Written as a single line, the broken-pipe case matches the default case. In write_text, the WriteFile call breaks before &written, but the column limit leaves room for &written on the first line, so only nullptr needs to move to the continuation line. I am not hand-tuning any other code. If I did, the formatter would just change it back.

Nothing in the logic may move. The same four error codes still fall through to note_link_lost with the handle cast to SerialLink. WriteFile still gets the same length and &written, and a failure still ends in note_if_gone. The check is that the build is unchanged and that running the formatter on the file leaves no further changes. No new behavioural test is needed.